In the search dialog, a LIKE search only finds names typed with the right case. "mei%" finds nothing although Meier exists, and "%ÜLL%" misses Müller. Users expect LIKE to ignore case for all letters, umlauts included, while = stays exact.

Today the SearchDialogs test pins down that NAME LIKE "mei%" on KEGLER.DBF gives no rows. So the LIKE behind the dialog compares case-sensitively, and a user who types in lower case finds nothing. I want LIKE alone to fold case, for umlauts as well as ASCII. Folding only ASCII, as SQLite does, would leave "%ÜLL%" still missing Müller. = and ORDER BY keep their exact comparison, so the matching itself has to ignore case. Lowering the column in every query is not the way to do it.

The edge cases sit in the matcher. ß must stay ß and not turn into ss. An umlaut is not its base letter. _ covers one character, not one byte. A letter after the escape character should also ignore case. The differential test against SQLite can then drop case_sensitive_like, because its generated patterns are ASCII. Here I turn the expectation for "mei%" into a hit on Meier, and I add "%ÜLL%" finding Müller so that non-ASCII folding is pinned down through the dialog.